Today a folder file write always lands on whatever entry the path resolves to as names are found. On a file system that tells names apart by case, the pass that writes its own "dune_folder.txt" can end up replacing a neighbour whose name differs only in case, such as "Dune_Folder.txt". The pass needs a way to write the file of exactly the name it gives, leaving any case-variant entry untouched, while the existing modes keep working as before.

Right now WriteReplacing takes its POSIX target from TargetOf, which refuses a trailing separator and otherwise always calls ResolveOrFail. That resolver finds names the way Windows would, so it can match an entry of a different case. The landing, the mode kept from an old file, and the write through ReplaceAt all follow from that path. The only problem is how the last name is found, so I want to vary just that. I'll give TargetOf a resolver parameter that defaults to ResolveOrFail. I'll move the body that takes the resolved path into a private WriteWhole, and add WriteReplacingExactly, which resolves with ExactlyOrFail and uses AtLink::Replace. That keeps the old code path as it is, and I don't duplicate the landing logic or thread a third case through AtLink. Following a link makes little sense for the pass's own file anyway. An empty result still means failure, with the last error already set by the resolver.

The folder-file layer then needs a three-way target: as found, through the link, and exactly. The public header should drop its dependency on the platform's AtLink type, and WRITEFOLDERBYTES maps the target onto one of the two calls. The link test should cover the exact case too: a symlink at the name is replaced as a link, and the file it points to keeps its old bytes. I should probably also add a test where a case-variant entry stays put on a case-sensitive volume.